The settings file does not reliably give back what was saved. A save name such as "résumé.csv", or a shown directory such as "données", cannot be held in Windows-1251, so on the next start Edit1 and the file page no longer show the same file and directory. When the program starts inside a directory whose name is not valid UTF-8, init.ini is looked for and written under the wrong name. When the start directory has been removed, settings should not be written anywhere else. Every value saved should come back exactly on the next start.

Today every text value that goes into init.ini passes through ToCodePage, which calls platform::Utf16ToCp1251, and comes back through FromCodePage. Anything Windows-1251 cannot represent is lost on the way out, so "résumé.csv" in Edit1 is not given back. The shown directory is stored with platform::FileNameToCp1251 and read back by DirectoryFromSetting. That function decodes the value as code page text and re-encodes it with QFile::encodeName, so a directory name whose bytes are neither Windows-1251 text nor UTF-8 cannot survive. The start directory is a QString built from platform::CurrentDirectory(), and SettingsFilePath turns it back into bytes with QFile::encodeName. For a directory named with raw non-UTF-8 bytes, that produces a different path from the real one, so init.ini goes to the wrong place.

I want the ini format itself to carry the extra cases. Windows-1251 stays wherever it can hold the text, so existing files and anything else that reads them keep working, and UTF-8 is used otherwise. That conversion belongs in a platform header, platform/ini_text.h, next to codepage.h. Here I only need thin wrappers, ToIni and FromIni, to replace the old pair for every value. ToCodePage stays, because cells still hold Windows-1251 bytes. I considered simply switching init.ini to UTF-8. That would break reading files already written in Windows-1251, whose bytes are rarely valid UTF-8, so I rejected it.

Directories need more care than text, because a stored value can sometimes be read in more than one way. I'll have the platform side return the candidate file names for a value (IniToFileNames). DirectoryFromSetting then stats each one and takes the first that is an existing directory. If none exists, it falls back to the first candidate, so the load still reports a missing directory the way it does now. On the store side, FilePage1->ShownDirectory() goes through FileNameToIni, which must be able to write arbitrary bytes.

The start directory should be held as its real bytes, so start_directory_ becomes a std::string. SettingsFilePath then hands it to settings::SettingsPath unchanged, and StartDirectory() returns the string. When the process was started in a directory that has since been removed, CurrentDirectory throws. FormCreate should then report kStartDirectoryGone and leave start_directory_ empty. StoreSettings must refuse with the same error rather than write init.ini relative to whatever the current directory happens to be. For the same reason FilePage should stop calling chdir("/") in that case: it shows the root but stays where the process is.

A line break in a saved name would split the ini line, and the name could never be read back. SaveTable should therefore refuse names containing '\r' or '\n' with kPathNotFound before anything is opened. That check lives outside this file. One edge case: ComboBox1 still stores the empty string when nothing is selected, and findText of the empty text still leaves no item selected, so that behaviour is unchanged.

Tests should pin down four things. First, saving "résumé.csv" from "données" and restarting restores both the name and the directory, and a second save from a directory with raw non-UTF-8 bytes writes the UTF-8 file name there and restores that directory on the third start. Second, starting inside such a directory puts init.ini and 1.csv in it by its real bytes. Third, names ending in a line break are refused. Fourth, a start directory that has been removed writes nothing anywhere.